A recorded run doesn't fully restore the game state it started from. When a run is played back, the craft's and the border's motion, the spawn patterns' progress and any shrinking score texts come out as the previous run left them, not as the recording had them. Replays diverge, and the texts also draw from the random generator each frame. The run start should carry all of this so playback matches the original.

TCarriedState already captures the craft's fire delay and blink time, the world scroll, the name entry and the score table. It optionally captures the shots and shockwaves in flight too. It does not capture the craft's own particle, the arena border's particle or the level director's spawn patterns. Those keep whatever the prior run left, so a replay starts in a different world. Popup score texts are also missing, and each one pulls a colour from the generator every frame. A leftover popup, or a missing one, shifts the random stream and breaks the checks.

So I'm adding fields for what's missing. The craft and border particles go in as TParticleState. The patterns get a vector of TPatternState holding phase, choice, counts, timers and spawn point. Popups get a vector of TPopupState with text, position and scale, captured only alongside the other flying objects. The craft and border particles ride on the existing craft line rather than a new one, and pattern lines get a cap. The format comment, capture, apply, replaceFlyingObjects and the file reader and writer all need updating. The apply side has to reconcile the recorded patterns with the live pattern list, and that still needs care. A test should round-trip a run that has patterns and popups, then confirm playback reproduces the checks.